When this code runs inside a program other than ours, such as the preview's browser in a test, it looks for the network module only beside that program and never finds it, so feed fetching fails there. The feed request settings should also be usable by anything that fetches through the common network entry point, without linking the curl-based module. Feeds should load the same way in every host.

Right now ModuleCandidates builds its list from programFolder, plus the TK_NET_MODULE_DIR path when that is defined. When another program loads a module that carries its own copy of this code, programFolder is that program's folder, so no candidate points at the tickerine-net module. The other place Qt knows to look is QCoreApplication::libraryPaths(), which probably includes wherever the loading module itself was found. I add a tickerine-net candidate for each of those folders after our own, so a build running as its own program still tries its preferred spots first. I skip any folder equal to programFolder, since that folder is already covered and would only repeat a candidate.

FeedFetchOptions currently sits beside CurlHttpFetch. It only fills in HttpFetchOptions: the feed accept header, user agent, cancel flag, and publicaddress::MayFetchWithoutAsking. None of that needs curl, so I move it next to HttpFetch and include PublicAddress.h there. The body stays the same. I still need to check that the curl file has no leftover includes it no longer uses, and that the header declaring FeedFetchOptions is what callers already include. A test should check that the candidate list gains library-path entries without a duplicate for programFolder, and that FeedFetchOptions still sets the same four fields.